The publisher's final JSON summary shows how many key-frame requests the service sent back. It says nothing about retransmission requests. Under loss, we cannot tell from a run whether the service is asking for packets to be resent, or how many. Please also report the number of packets the service asked to be resent, as a new field next to keyRequests. That way retransmission pressure can be read alongside the other per-run numbers.

Today RunPublisher creates a shared atomic counter and passes it to NewClientAPI. NewClientAPI registers an interceptor that bumps the counter once per incoming compound RTCP carrying any PLI or FIR. Replay reads the same atomic to decide when to force a key frame, and the summary prints its final value as keyRequests. Nothing counts NACKs, so the publisher has no count of retransmission requests. I could add a second atomic as a second NewClientAPI parameter. Grouping both counters into one FeedbackCounters struct held by a shared_ptr scales better, though, and keeps a single optional argument with an empty default. Callers that pass nothing are probably unaffected, but any other caller that passes the old atomic needs a look. The interceptor counts the lost sequence numbers each NACK names, not the NACK messages. A single NACK can cover many packets, so the field measures packets, not feedback events.

In RunPublisher I create the struct and hand feedback->keyFrameRequests to Replay by reference, where it used to get the dereferenced atomic. Replay's signature should need no change. The summary keeps keyRequests and adds nackedPackets right after it. The other fields keep their order, and I reflow the long output line while I'm there. A test should pin down a few things. A NACK naming several sequence numbers raises nackedPackets by that many. A PLI-only RTCP leaves it untouched. keyRequests still increments once per compound RTCP containing PLI or FIR.